The speaker-stage benchmark prints only the median ns/sample of several runs. On a busy machine the median is pushed up by other programs, so it is hard to tell what the code itself costs. We need each row to also report the fastest run, so tuning work such as the tanh rewrite can be judged.

Today the benchmark collects per-run ns/sample figures into a vector for each row. The report lambda passes that vector to median, and the row gets its ns/sample and its percent of a core at the given rate. The median is the right number for what to expect in use, but when I compare variants of the wide tanh, a noisy neighbour can bias it. The minimum over runs is the best estimate of undisturbed cost. So I take std::min_element over the vector before it is moved into median, because median takes it by value and may reorder it. I add a fourth column, "fastest run", to the header and to each row, keeping the 12-wide fields.

The vector must not be empty, or dereferencing min_element breaks. It should be non-empty whenever runs is at least one, which still needs a check. The min_element call probably needs the algorithm header if nothing else pulls it in. The header comment says we print the fastest run too. The summary line still says "medians", which stays correct for the main column. A quick run should confirm that the fastest value never exceeds the median.